The reminder list reads every matching record in one go, which gets slow and heavy once the table is large. It should show the newest records first and fetch further pages as the user scrolls. Each page must honour the active filter. A filter that matches only a few records of a big table must still load quickly.

Today this file turns a filter index into a where clause through FilterWhereClause. That clause is empty or starts with "where", and the upcoming filter joins its conditions with "or". The model will page by id: each later page asks for records below the oldest id it already holds, so there is no row offset and no rows are repeated or skipped. That means I need a clause that combines the filter with an id bound. I can't just append "and id<N", because the filter's "or" would swallow it. So I strip the leading "where" (matched case-insensitively after trimming) and wrap the rest in parentheses before adding the bound. A negative belowId means the first page, with no bound. An empty filter gives either nothing or just "where id<N".

Reading by key walks the table newest first and skips non-matching rows. That is fine while matches are common, but it is bad when a filter matches few rows of a large table. For that case I wrap the filter in "id in (select id from" the reminder table, so the filter's own index can find the matches. PagesByFilter picks this path only for a non-empty filter whose match count is at most kPagesByFilterUpTo. An empty filter never goes by filter. Tests should pin the exact clause strings for each combination. They should also check that paging through a store with more than two pages yields the same ids as reading it directly, under every filter and in both modes.